Every upload service declaration repeats the same boilerplate: the "url" setting name, the URL description text and the URL check. Services whose endpoint is an ordinary URL should get that by default. Only a service with a different endpoint, such as a host:port server, should have to spell it out. The aim is less duplication and fewer chances for the copies to drift apart.

Today the upload_service struct makes each service give seven fields after its keys. Those are the endpoint key name, the default endpoint, the endpoint's description, the endpoint check, then interval, floor and whether past observations are taken. For pwsweather, influxdb, windy, wow and wunderground, three of these are always the same: "url", "an http:// or https:// URL" and uploadUrlFits. Only cwop differs, with "server", "host:port as a string" and serverFits. The description string is also typed by hand in wunderground's rapidfire_url key.

My plan is to move the three endpoint-description fields to the end of the struct and give them default member initializers. Then aggregate initialization lets URL services stop after the past flag. Because the defaults refer to uploadUrlFits and a shared UPLOAD_URL_EXPECTS macro, the uploadUrlFits declaration has to move above the struct. The rapidfire_url key can use that macro too. Cwop still lists all its fields, in the new order. Every service file needs its initializer trimmed or reordered, and I am adding short comments so the positional values stay readable. Tests should check that each service still reports the same endpoint key, error text and validation as before, especially cwop's server check.